A handset's picture is kept under its ID, but the picture does not stay with the handset. If a handset's ID is changed, its picture stays behind under the old ID. If a handset is deleted, its picture stays on disk, and a later handset with that ID picks it up. A picture chosen for a handset silently overwrites any picture another handset with the same ID already has. Saving a new handset, or changing an ID, to an ID another handset already uses should need the user's confirmation, with "No" as the default. The picture should follow its handset through these saves and deletes.

Today the entry window shows a picture from HandsetSql::picturePath of the record's ID. After a save, storeChosenPicture writes m_chosen as a BMP to the path for whatever ID is in the field. Nothing happens to the file under the previous ID. When the list window deletes a record, it runs the delete statement and leaves the file alone. The grid builds each row's picture from the ID column plus AppPaths' IMG folder and a ".bmp" suffix. The cause of the problem is that the file name is the ID, while every step only ever looks at the current ID.

I keep the ID as the picture's name, because the grid and the entry window both find pictures by it. I move the path knowledge into HandsetPictures, and the grid's picture source now takes a callback from that module. The save side goes into HandsetSave. handsetsWithId counts the other records that carry an ID, using HandsetSql::idCountQuery, and that count decides everything. On an ID change, if no other record still has the old ID, the old picture is moved to the new ID; otherwise it is copied. Then the old file is removed when nothing uses the old ID any more, so no later handset inherits it. A chosen picture is stored under the new ID instead. confirmId asks before saving a new or renamed handset onto an ID another record has, with "No" as the default.

The edge cases decide the details. If the new ID already has a file that the window never showed (another handset's picture, or a leftover), I ask before replacing it. If the user says No, that file stays, and whatever this handset brought is dropped; the old file is still removed if it is now unused. I skip that question when the old and new names are the same file (P::sameFile), probably because IDs can differ only in letter case. A failed store, copy or move gives a warning and returns early, so the old picture survives rather than being lost. If the count cannot be read, I treat the ID as still in use, so no picture is taken or deleted. In confirmId an unreadable count lets the save go ahead, since the save will report the failure itself. An empty new ID does nothing.

Other files change as well. The entry window has to remember the ID it loaded (m_loadedId), call confirmId before saving and carryPicture after, and drop setPicture, storeChosenPicture and QSaveFile. The list window has to read the ID before deleting, call dropPictureIfUnused after a successful delete, and refresh the picture on the rows that share the saved ID.

A test should pin down these cases. Renaming a handset with a unique ID moves the picture. Renaming while another record keeps the old ID copies it. Answering No on an occupied new ID leaves that file as it was. A store failure keeps the old picture. Deleting one of two records with an ID keeps the file, and deleting the last one removes it.